The preview adjustment code keeps its own copies of tone logic that the scan path already has. It builds the tone state from the image-processing parameters and per-channel values field by field. It has a private table inversion loop and its own loop that fills identity tables for line art. If the scan-side mapping or table helpers change, the preview can drift out of step and show something different from what the scanner is sent. The preview and the scan should share a single definition of these pieces, and preview output should stay exactly as it is now.

Today BuildTables in the preview code fills a ToneState by hand. It copies exposure, gamma, highlight, shadow and gray balance out of in.iproc, casts gray balance to int16_t, and copies in the channel gamma, offset and balance. ToneStateOf on the scan-settings side performs the same mapping from a ScanSettings. The file also defines its own InvertTables, and AdjustLineArt writes an identity ramp into every display table with an inline loop. IdentityTables and InvertTables also exist next to BuildScanTables, so each of the three pieces has two copies. Nothing is broken yet, but one edit to the parameter mapping would silently split preview from scan.

I don't want the preview to build a whole ScanSettings just to call ToneStateOf. Instead I'll split out a ToneStateFrom in tone_settings that takes the iproc array and the three channel arrays, and ToneStateOf will forward to it. The preview passes its own fields straight in. That means tone_settings.h has to declare the new function with std::array and kImageProcessingParameters available. Its .cpp currently includes <array> and image_processing.h directly, so those probably belong in the header now. IdentityTables and InvertTables move into display_tables so that preview code can reach them without including the scan-source header. The scan header then includes display_tables.h, which keeps its existing callers compiling. The preview's local InvertTables goes away, so its callers in this file need a look to confirm they resolve to the shared one with the same signature.

Behaviour should not change, and tests should pin that down. ToneStateFrom should give the same state as ToneStateOf for the same inputs, including negative and out-of-range gray balance values that go through the int16_t cast. IdentityTables should map i to i in every channel. InvertTables should map v to 255 - v. A line-art preview should match its earlier output byte for byte.